Whatever a student has typed in a secondary window is thrown away when the program ends or when another student starts signing in at the same desk. This applies to the research window, the profile editor and the password windows. A mistyped or failed sign-in also wipes the previous student's open windows.

Typed work should be posted, or the student asked about it, before their session goes. The student should be able to go back instead. Their windows should stay until another student actually signs in. Forced ends, such as the run limit, must still end the program.

Today the main window drops typing in several places. `closeOtherWindows` calls `FNCKHSV->closeWithoutPosting()`, so research text is lost at the program's end. `followNewStudent` runs at the start of every sign-in attempt. It closes the research window without posting, closes `FSVPass` and `FSVResetPass`, and hides the profile editor. That happens before we know whether the new sign-in works, so a failed attempt by someone else costs the previous student their work. The run-limit box is wired straight to `QWidget::close`, with no notion of why the window is closing.

I want one rule for every window that holds typing. Before the session it belongs to goes away, each such window posts what was typed or asks about it. A window that the student chooses to go back to stops the leaving. I will gather those windows in `typingWindows()`: the research window, the profile editor, `FSVPass`, and the recovery window. `settleTyping(why, keep)` walks them in order, using the `typing::HoldsTyping` interface with `postTypingBeforeLeaving`, `typingOwner` and `dismiss`. The recovery window does not speak that interface itself, so I will wrap it in a small adapter held in `resetPassTyping_`. The adapter treats its two code fields as a secret, as the password change window does. For a new sign-in, windows whose owner equals the code being typed are skipped, so a student signing in again keeps their own work.

The order matters. In `closeEvent` the typing is settled first, while the session still lives and before the run's end is reported; if the student goes back, the event is ignored. `closeFor(why)` records the reason in `leaving_`, and `closeEvent` takes it with `std::exchange`, so the close button stays `MainWindow` by default. `BOKClick` settles with `AnotherStudent` before `followNewStudent`, and does nothing further if the student declines.

Settling opens questions, which are nested event loops, and that brings reentrancy. `settling_` marks an open question. A close that arrives meanwhile is ignored, because the sign-in or close already under way owns the answer. A forced end, one where `typing::someoneToAsk(why)` is false (the run limit, probably a signal), cannot wait. In that case I record `forced_` and reject every visible modal dialog so the loop returns. The remaining windows are then settled with the forced reason and the result counts as "go". `BOKClick` sees `forced_` afterwards and calls `closeFor`. A `QPointer` guard covers the main window being deleted inside a question.

Windows now outlive a failed attempt, so `followNewStudent` only closes the recovery window, which belongs to the record on screen. `followSignedInStudent` dismisses other students' windows after `signIn_->run()` succeeds. It does so only if the student is not `ReadOnly`, or if `FSVPass` already belongs to them, since that is the initial-password path. Other files must stop reading the live session. `TFSVPass` keeps its `owner_` and refuses OK when the signed-in student differs. `TFNCKHSV` caches `maSV_` and `hoTen_`.

Tests should pin down several cases:
- Closing with typed research text posts it.
- Going back cancels the close.
- A failed sign-in by another code leaves the previous windows open.
- A successful one dismisses them.
- The same student signing in again keeps everything.
- The run limit firing while a question is open ends the program anyway.